Pictures in TGA format cannot be loaded. The picture decoder works out the format only from the file's content. TGA has no signature at the start, so these files are rejected as "not a picture that can be read". Even when the format is known, Qt's reader takes only TGA files that end in the version 2 footer, and older TGA files are common. TGA pictures of both kinds should load when the file name says they are TGA. Error messages for pictures that truly can't be read should stay as informative as they are now.

Right now DecodePicture handles PCX on its own. Every other picture goes to a QImageReader over a buffer with setDecideFormatFromContent(true), and on failure it throws EInvalidGraphic carrying the reader's errorString. Content sniffing can't recognise TGA because the format has no magic bytes, and the name passed in is never consulted. I'll pull the reader setup into a local helper that takes an optional format and an error string. Content detection is turned on only when the format is empty. The helper records the first error and keeps it. That matters because if the later attempts overwrote it, a truly unreadable PNG named foo.png would report some odd message from a retry.

The order of attempts is: content first; then, if that fails and the name has a suffix, the lowercased suffix as the format; then one TGA-specific fallback. Qt's TGA plugin wants the "TRUEVISION-XFILE.\0" signature at the end, which is 18 bytes. Older TGA files lack the footer but are otherwise the same image data. So when the suffix is "tga" and the bytes don't already end in that signature, I append 8 zero bytes, which are the extension and developer-directory offsets, followed by the signature, and decode as "tga". I prefer this over writing a TGA parser myself, which would duplicate what the plugin does. Trusting the suffix only after content detection fails keeps misnamed PNGs and JPEGs working.

Tests should cover three cases. A version 2 TGA named .tga loads. A footerless TGA loads. Garbage named .tga still throws, and its message comes from the first attempt. I should also confirm that the tga image plugin is actually deployed with the build.